The file, temp-directory and process helpers that tests share live in the qvn::test namespace, even though they sit in the sim headers and the simulator code uses them too. They should sit with the rest of the simulator support in qvn::sim, and every test should build against them there.

The DefFolderTest fixture calls WriteFile and ReadFile without qualification, in WriteDef and CopySample, and it holds a TempDir member. Those names probably resolve today because the fixture sits inside qvn::test, next to the helpers. Once the helpers live in qvn::sim, that lookup fails and the file stops compiling. Nothing in the fixture's own behaviour is meant to change. The LogLines-based Logged, LoggedError and AllLog stay exactly as they are.

I could add using-declarations at the top, as several other test files do. There are only three uses here, though, so I'd rather write sim:: at each one. That short prefix probably works because the enclosing namespace is inside qvn. Helpers that stay in qvn::test, such as StdoutCapture and LogCapture, keep their old spelling elsewhere. Every other test that names these helpers needs the same update. The check is that the whole suite compiles and the existing DefFolderTest cases pass unchanged.